Ticked apps in the app list drift or vanish. When an install adds a row above a ticked app, or another app is removed, the tick stays on the old row number and ends up on the wrong app. Any reload clears every tick. Ticks should stay with the app itself across installs, removals of other apps and reloads that still find it. Icons that arrive after the list should appear on the right row.

Right now `m_checked` is a `QModelIndexList`, and `CheckStateRole` asks whether it contains the index. A `QModelIndex` is a row and column in its model, not the app itself. When a row is inserted or erased from `m_items`, the stored indexes keep pointing at the old positions, so the tick jumps to a neighbour. A persistent index would follow row moves, but it would still be lost on every `endResetModel` during reload. Rows are sorted by appId, and the appId is the real identity, so I store a `QSet<QString>` of bundle identifiers instead. `setCheckedIndexes` maps valid indexes that belong to this model to their item's appId. `checkedIndexes` walks `m_items` and rebuilds indexes in row order. Removal drops the key, and reload keeps only the keys still in the new map.

While I'm at it, `rowOf` uses a linear `std::find` even though the vector is sorted. `lowerBound` on the appId, plus an identity check, gives the row faster. A null item returns -1.

The decoration now needs the whole record, because icons can arrive later as `iconPng`. So `iconCache.decoration` takes the record rather than `record.icon`, and that signature still needs a look.

Tests should pin down three things. A tick follows its app when an install inserts a row before it. Ticks survive a reload that still finds the app. Removing an app clears its tick.